Two symlink-following loops in this file each build a link's target path with their own copy of the same rule: an absolute target is taken as is, and a relative one is joined to the link's directory. Both should use one shared definition so the rule cannot drift apart. The file should also include the C++ form of the limits header instead of the C one.

Today `follow_final_symlinks` and `proc_link` each call `readlink`, wrap the result in a `std::string`, and then resolve it with an inline ternary. The ternary keeps the target if it starts with '/' and otherwise builds directory + "/" + target. The only difference is where the directory comes from: `directory_of(path)` in the first loop and a local `directory` in the second. I am moving that rule into one small helper that takes the directory by const reference and the target by value. It returns an absolute target unchanged and otherwise appends '/' and the target to a copy of the directory. Each loop then calls it with `std::move(target)`, so nothing extra is copied. Calling `target.front()` stays fine because both loops return before resolving when `readlink` gives a length of 0 or less, so the target is never empty. Resolution should behave exactly as before. Separately, I am replacing `<limits.h>` with `<climits>` to match the other C++ headers. Whatever uses those limits should still compile with either header, but that is worth checking.

Tests should show that nothing changed. For both functions, a relative link should resolve against its own directory and an absolute link should be used as is, including over several hops. The existing loop limit and dangling-link handling should behave as before.